The benchmark for target calculation times the targets of a fresh model only as a copy of one prebuilt problem. When a document is opened, its model is built from nothing: every stream and list is newly allocated. That case is not measured. The interval lists of a model are now meant to reuse storage that models destroyed earlier in the same thread give back. I want the benchmark to also time the targets of a model built anew, and its header to state that this should cost no more than the copied case.

Today ObjetivosModeloNuevo draws one random problem of size n with Aleatorio, outside the loop. On each iteration, with timing paused, it resets the optional CDiagrama and copy-constructs it from that base. It then times only CalcularObjetivos. Every timed model is therefore a copy of the same problem. That does not look like opening a document, where Aleatorio-style construction allocates every stream and list afresh. Now that the CDiagrama destructor hands m_temperaturas, m_calores and m_cascada to GuardarListasLibres for the next network on the thread, I want to see whether targets on a genuinely new model cost the same as on a copy. The header comment should also state that expectation.

Rather than duplicate the pause, reset, emplace and resume loop, I'll lift it into a template, ObjetivosDeModeloHecho, that takes a callable hacer(n) returning the model to emplace. The Comprobado check, the SetComplexityN call and the "intervalos" counter move into the template unchanged. ObjetivosModeloNuevo becomes a thin wrapper: it builds base once and passes a lambda that returns a copy of it, so it behaves as before. The new ObjetivosModeloConstruido passes a lambda calling Aleatorio(n, tipo) on every iteration. A template suits this better than a std::function, because it keeps the indirection out of the picture, though that cost falls in paused time anyway.

Some edge cases need a look. Building the problem and destroying the previous model both stay inside the paused region, so the list storage goes back to the free store untimed. The first timed call of the run comes after the temporary returned by hacer(n) has been destroyed and its lists saved, so even a single-iteration run need not see cold allocation. The counter still reads 0 if the loop never runs. Each draw calls Aleatorio with the same n and tipo, so whether the problems are identical or vary depends on Aleatorio's seeding, which I should check. The new benchmark gets registered like the copied one: alternas, Apply(Grandes), microseconds, Complexity.

Correctness is pinned down elsewhere. A test should build and compute networks of random sizes, let them go, then build a new one of another size. It must check that the new network's temperatures and cascade match the plain method. That guards against reused lists carrying stale sizes or contents.